Typing `set` with no arguments in the console prints a usage error instead of listing the user's variables, as a shell would. Also, when `set` can't save a variable to the settings file, it still sets result 0. Scripts then can't tell that the save failed. `set` alone should list the variables, sorted by name, and a failed save should give a failing result.

Right now `Set` splits its arguments at the first `=` and trims the name. An empty name always gets the usage message and result 1, so bare `set` fails. After setting a variable it calls `KeepVariable` to persist it, and it prints any problem that call returns. Even so, it always ends with `SetResult(s, 0)`. I want bare `set`, with no `=` and an empty name, to print `name=value` lines from `s.variables.byName` and return 0. I'll test for npos so that `set =` still gets the usage message. The listing is sorted only if `byName` is an ordered map, which I still need to confirm.

When the save fails, I'll return 2. That matches the result the console gives when saving the plug-in's settings fails. A lock held by another process, which is the case the new pty test exercises for saves, should then show up the same way. A test should check that bare `set` lists the variables in sorted order with result 0, and that a failed save yields `%_?` equal to 2.